UTF-8/UTF-16 and code-page conversion helpers currently sit in the PDF layer. The workbook reader, the page surface and the tests use them too, even though they have nothing to do with PDF. The helpers should live in a neutral text module so that any part of the project can use them without reaching into PDF code.

Today this test file includes "pdf/code_page.h" and calls pdf::Utf8ToUtf16. It does so in the CodePointCanvas::TextWidth helper and in the SplitPrintable assertions, which check the UTF-16 length and first unit against the measured code point. Other callers take the same helpers from the pdf namespace, for example pdf::AppendUtf8 in the OOXML unescaping and the page surface. The PDF files reach them unqualified from inside certfill::pdf. I am moving the header to text/code_page.h under namespace certfill::text. That namespace is not nested in pdf, because code outside pdf would otherwise still have to name pdf.

Every caller has to switch its include and qualify the calls as text::. Inside certfill::pdf, the PDF writer is a trap: a bare text:: could resolve to something local. TPdfWrite::AddToUnicodeHex has a parameter named text, which shadows the namespace, so that call needs the fully qualified certfill::text::CodePageToUnicode. In this test file the change is only a rename. The SplitPrintable checks, including the surrogate-pair size of 2 for code points at or above 0x10000, should pass exactly as before and pin that behaviour down.